The installer's progress dialog slows file copying. Every chunk of a copy pumps the window's messages, and every change in a bar's filled pixels is pushed to the bar at once, so large installs spend real time repainting and pumping messages. I want the dialog refreshed at a steady, modest rate instead: both bars and the message pump serviced a limited number of times per second. The bars should still end on the right position, and Cancel should still respond quickly. The aim is faster installs, measured with the install benchmark, without the dialog looking frozen.

Today show_progress_bytes turns the byte count into a step. If the step and the filled pixel count have both changed, it sends PBM_SETPOS straight away. A fill of -1 after a range change forces that send. Separately, copy_file_with_progress calls drain_messages on every pass of its chunk loop. So the cost grows with the number of chunks, not with time. The pixel check already removes redundant sends, but the pumping on every chunk remains, and so do the sends each time a pixel boundary is crossed.

Throttling inside show_progress_bytes alone would leave drain_messages running every chunk. So I want one time-gated entry point that does both jobs. show_progress_bytes only records the desired step in a new wanted field. progress_tick returns early unless progress_interval_ms has passed since last_shown. When it runs, it sends any changed positions for both bars, drains messages, stamps last_shown, and returns what drain_messages returned. progress_show_now does the same without the time check, for moments that must be exact. The old pixel logic moves into send_position unchanged, reading wanted in place of a fresh step. reset_bar clears wanted, and create_progress_dialog seeds last_shown.

I compare times by unsigned subtraction of GetTickCount values, so the 49-day wrap does not stall updates. The range-change case still works, because fill stays -1 until the next send. One trade-off is that copy_cancelled only changes when messages are drained. A Cancel click can therefore wait up to one interval. The interval has to stay small enough that this goes unnoticed. Another is that the last position may never be sent if a copy ends between ticks. Callers that finish a file or close the dialog probably need progress_show_now, and I still need to check them. I also need to look at other places that call drain_messages directly. The header needs declarations for progress_tick, progress_show_now and progress_interval_ms.

For measuring, the automation tool gets a poll MS command. It sets the sleep in the wait commands, 50 ms by default and raised to 1 if given 0, so the benchmark answers dialogs with less delay. A test should check that a finished copy shows full bars, that Cancel during a large copy stops it promptly, and that a range change followed by a tick redraws the bar.